Exporting a dive to an existing spreadsheet workbook should never leave the user with a broken or half-written file. If the export is abandoned part-way or fails, the old workbook must still be there, unchanged, with no stray leftover files in the folder. A finished export should replace the old workbook and keep its file permissions. A workbook the user has marked read-only should be refused with a clear "read-only" failure rather than a generic write error, so the message says why nothing was saved.

The existing tests for XlsxSpreadsheetLink cover a workbook that cannot be written, which Finish reports as FailureKind::WriteError. What they do not pin down is what happens to a workbook that already exists at the target path while the link is alive or is dropped without Finish. I want the behaviour the text file writer is getting: the new content goes into a separate file in the same folder, and only a successful Finish moves it over the old one. Writing beside the target rather than in a temp directory keeps the final rename on the same file system, and cleaning up in the destructor means an abandoned link leaves only the old workbook.

The test builds a three-byte "old" workbook with owner read and write only. While a link is open after a Poke, the folder should hold two files and the old one should still be three bytes. After the link goes out of scope without Finish, only export.xlsx remains, still three bytes. A second link that finishes should leave just export.xlsx, now a real workbook well over a thousand bytes, with its owner bits preserved. I mask out the ReadUser, WriteUser and ExeUser bits when comparing, because Qt derives those from the current user and they would make the comparison depend on who runs the tests.

Last, I make the old file owner read-only and expect Finish on a fresh link to fail with FailureKind::ReadOnly. Because writing happens into a separate file, the folder alone would let the replacement through, so the writer has to check the target's own permissions before renaming; otherwise a read-only workbook would silently be replaced. The refusal must also leave the old file untouched.